When the Windows KillableChild constructor fails to start its child, for example because the program is missing, it leaks the progress pipe's handles. Repeated failures pile up open handles in the parent. The error text is also unreliable: it can describe a later cleanup call rather than the launch failure, so "file not found" may come out as something misleading or even as success. A failed construction should leave no handles behind and should report the actual reason the launch failed. The POSIX version has the same leak when fork fails and should be fixed as well.

The constructor creates an inheritable pipe, clears the inherit flag on the read end, and stores the read end in m_progress straight away. It then resolves the executable path through ThisProgram and calls CreateProcessW, closes the write end, and throws with ThrowLastError if the launch failed. Because the constructor throws, the destructor never runs, so the read end in m_progress is never closed. If CreatePipe succeeds but SetHandleInformation fails, both ends leak. If ThisProgram throws, which it can when GetModuleFileNameW fails, both ends leak too, because the pipe already exists by then. There is a second bug: ThrowLastError reads GetLastError only after CloseHandle(writeEnd) has run, and that call can overwrite the error from CreateProcessW.

I will make ThrowLastError take the error code as a parameter, and name it ThrowError. Each caller then captures GetLastError at the point of failure. For GetModuleFileNameW and CreatePipe nothing runs in between, so they pass GetLastError directly. For the launch, I capture the code immediately after CreateProcessW and before any CloseHandle. I could have kept the old helper and reordered the calls, but passing the code explicitly makes the capture point visible and hard to break later. I will move the ThisProgram call and the command line above CreatePipe, so a failure there cannot strand any handles.

SetHandleInformation now sits in the same short-circuit expression as CreateProcessW, so both share one failure path. That path closes the write end and the read end, then throws. m_progress is assigned only after the launch succeeds, so the object never holds a handle it does not own. One consequence is that a SetHandleInformation failure is reported under the "CreateProcessW" label, though with its own error code. I accept that, since the code still carries the real cause. On the POSIX side, fork failure closes both pipe ends. The strerror text is built first, because close can change errno.

A test should try to start a program name that does not exist. It should check that the exception message carries the real launch error, such as the file-not-found text, rather than whatever the cleanup left behind. It should also repeat that failure many times and check that the process's handle count does not grow. A successful launch should still deliver progress and still see end of stream when the child is killed.